When a frame is analysed under seismic load cases, the storey check results (storey drifts and storey plans) exist only as written files. The plotting window never shows them. Users want to see the drift angles of every storey, and the plan of a chosen storey, inside the plotting window alongside the case choice. They also want these controls to stay out of the way while a diagram is running.

Today Form13 builds a case choice, COMBO13, below the status line when there are case results, so caseEntries is not empty. Apart from that it only offers the usual diagrams. The storey check (checkStoreys) already runs over the model, the load cases and the case results, and drawing routines for drifts and plans exist. The window just has no way to reach them. I want to keep a StoreyCheckResult in the form, plus a small StoreyView state (None, Drifts, Plan) that records which picture is up. Two buttons will choose the picture: BUTTON136 for the drift angles and BUTTON137 for the plan. COMBO136 picks the storey, and choosing one shows that storey's plan. addStoreyControls will place these controls below the case choice, only when there are case entries and the check has rows. So a frame with wind-only cases gets none of them.

The constructor will call addStoreyControls after COMBO13. The window may need to grow so the new controls fit inside its rect. The picture area is shared with the diagrams, so followStoreyControls runs from enableDiagramRadios and at the end of executeDiagram. It enables the storey controls only while no diagram runs, and clears storeyShown once a diagram takes the area back. The layout test that lists controls has to skip the new names. A real-window test should click each button and compare the screen, pixel for pixel, with drawStoreyDrifts and drawStoreyPlan rendered on a canvas of the same size.